Some lines in the SWMM test-output writer run past the project's line-length limit. They are the long fwrite check in Out::text and the header loop in writeSwmmOut. Re-wrap them so the file matches the project's formatting style, leaving behaviour unchanged. Consistent formatting keeps diffs and reviews clean.

Two statements in this helper are too long. One is the single-line fwrite check in Out::text, which throws "write failed" when fewer bytes than s.size() are written. The other is the range-for in writeSwmmOut, which puts kMagic, 51015, flowUnits, subcatchments, nodes, links and pollutants as the header. Nothing is wrong with what they do, only with their width. Other files in the project are getting the same treatment: long declarations wrapped, one-line function bodies split, trailing comments aligned. So this looks like a formatter-driven pass, and I want to match its output rather than hand-style it.

I'll move the throw onto its own indented line under the if and keep it braceless as the formatter would. I'll break the for after the colon and place the initializer list on a continuation line. The order and values of the header fields must stay exactly as they are, because the reader tests depend on that layout. No new test is needed. The existing SwmmOutput tests, which read files produced by this writer, should pass unchanged.